Library callers who already hold starting means in memory can only pass them by writing a means file, which costs a trip through disk and may lose precision in the text. They want to give the means directly, at full precision. The fit should start exactly as it would from a file holding the same values.

Today the `initialization` enum offers means computed several ways, read from `means_file`, or a whole saved model through `start_model`. A caller holding means in a vector has to print them to a file that the engine then reads back. I am adding an `initial_means` vector of K×F row-major values to `options`, plus a `given_means` mode, instead of reusing `saved_model`. That path also needs weights and covariances, and here the rest of the start should match a means file. The engine gets a pointer and a new `GIVEN_MEANS` code, and copies the values into `class_means` in place of calling `init_means`. The existing norm step for correlation still runs afterwards.

Before fitting, the values need checks. A wrong count is refused with the needed K×F shown. A non-finite value is refused, naming its class and feature. `select_model` should refuse this mode, since one set of means holds only one class count. It should refuse `saved_model` for the same reason. A test should fit with each covariance kind, once from a file and once from the same values given directly, and expect the same model. It should also pin both refusal messages.